When a table is shown in the list before the window has been laid out, for example at startup before the window first appears, the last row does not end up fully visible. The list should keep the newest row in full view as it gets its final size and its scroll bars appear. Once the operator scrolls by hand, it should stop forcing the view back.

At the moment ShowTable fills the rows, calls updateGeometries to bring the scroll range up to date, and then calls scrollToItem on the first cell of the last row with EnsureVisible. That is a one-off scroll. If the widget has not been laid out yet, or is resized afterwards, the scroll bars only appear later. The horizontal bar can then cover the bottom row, and nothing scrolls again. The code's own comment already admits that the range follows the new rows "only at the next layout pass".

My fix is to keep following the last row through later layout passes instead of scrolling harder once. I override updateGeometries, which Qt calls whenever the layout changes. ShowTable sets a follow flag and calls updateGeometries, which then does the scroll when there is at least one row. This also covers the case with no rows. To stop following once the operator takes over, I connect the vertical scroll bar's actionTriggered, which fires on user actions rather than programmatic value changes, and clear the flag there. The header needs the override declared protected and the bool member added. A test should show a table before the window is shown, then show or resize the window, and check that the last row is fully visible. It should also check that a manual vertical scroll is not undone by a later resize.